An insert queue can hold more records than one INSERT statement can take, so a single flush gets split across several statements. I want a queued batch never to be larger than one statement holds. Then every batch after the first stored record goes out as exactly one statement, and a refusal or storage failure always falls within that one statement's records.

Today InsertQueue keeps as many slots as the requested capacity, with at least one. storeAll then cuts the pending rows into chunks of state.rowsPerInsert(), storing single rows until m_storedOne is set. So a queue with a capacity above the per-statement limit flushes as several statements. When one of them stops partway, the fallback loop stores the rest of that chunk one at a time and then goes back to chunking. That works, but a "batch" no longer means one statement. The queue also probably reports itself full later than a statement boundary, which I should confirm where fullness is checked against m_rows.size(). My plan is to bound the queue by the statement limit itself, so the chunking in storeAll goes away: once a record is stored, the remaining rows go out in a single statement.

I'll do the capping in take, because there I have the Recordset and its rowsPerInsert(). I'll do it only when m_size is 0, because shrinking m_rows while records are queued would drop them. It only ever shrinks, never grows. If rowsPerInsert() could return 0, the resize would leave no slot for m_rows[0]; I still need to check that it is always at least 1. The one-at-a-time rule before the first stored record stays as it is. The header comment needs to say the capacity is also bounded by one statement. A test should build a queue whose capacity exceeds rowsPerInsert and check that it fills at the statement limit. It should also check that after the first single insert the rest go out as one statement, and that a refusal midway reports the correct record positions.